Decoding a capture to CSV loses the first good frame: that frame only produces the header line and gets no data row of its own. A three-frame file yields the header plus two rows. Every decoded frame should appear as a row under the header, so the CSV matches the "解码成功数" count and no sample is dropped.

Today the decode path treats the first successfully decoded frame as the source of the header and writes rows only for the frames after it. The tests encode this. The three-frame decode test expects three newlines in the output file, the header plus the rows of frames 2 and 3. The simulator capture test expects the success count in the final "解码完成" message to equal the number of CSV lines, counting the header line as the first frame. The cause is probably that writing the header and writing the row are handled as alternatives for the first frame instead of one after the other. I want the header written once, before the first row, and then a row written for every frame, including the first.

The decode test should now expect four newlines for three frames. In the simulator test, the success count should equal the line count minus one, because only the header line is not a frame. The rest of that test still holds: the header text, more than 600 lines, a CRC-error count of 0 or 1 for the frame the capture starts in the middle of, and rising timestamps from line 1 onward. The first data line is now frame 1, so the timestamp check starts one frame earlier. I need to check that it still passes.